Three places in the code each decode UTF-8 on their own: the word helpers, the SVG text escaper and the JSON text writer. Each one checks overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart. One shared decoder is wanted, so that every caller treats the same bytes as valid or invalid.

The word helpers already have a private UTF-8 length check in their anonymous namespace. It takes a std::string, reads bytes past the end as 0, and rejects overlong forms, surrogates and lead bytes above F4. SvgText's SequenceLength does the same range checks again with its own second-byte bounds. AppendJsonText decodes the code point first and only then tests for overlong forms, surrogates and the limit. I want to make the words version public in the header and have it take a std::string_view, so both callers can pass their view without a copy. I'll add a second function that gives the code point for a length the first one has already approved. Splitting it this way keeps validation in one place and leaves the decoder with no checks of its own.

The header needs cstdint and string_view. SvgText must keep its extra rule that U+FFFE and U+FFFF are not XML characters, now written as a check on the decoded value. The JSON writer keeps its surrogate-pair output for code points of 0x10000 and above. Tests should cover these cases: E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 lead bytes all give 0; a sequence cut short at the end of the text gives 0; EF BF BE is valid UTF-8 but still rejected for SVG; U+10FFFF decodes correctly; and an emoji in JSON comes out as a surrogate pair.